Saving a document that is opened through a symbolic link does not save into the file the link points to. The new file is written beside the link and then renamed over it, so the link is replaced by a plain file and the real file is left as it was. Saving should update the file behind the link, keep the link working, and clear leftovers from earlier saves where those saves actually write.

Today write_container_atomically takes target as given. It clears leftovers next to it, builds the temporary path from it with temporary_save_path, writes there, holds the old file with hold_replaced_file, renames the temporary file onto target, and then syncs document_folder(target). When target is a symlink, rename swaps out the link itself. The link turns into a regular file, and the real document, possibly in another folder, keeps its old contents. To fix this I resolve the path first with file_behind_links from the save_location header and use that resolved file for every later step. Then the temporary file sits in the real file's folder, the rename is still atomic within that filesystem, and the folder sync covers the folder that holds the renamed entry. Writing through the link in place would lose the atomic replace, which is why I resolve instead.

The loader has to agree. Once saves write beside the resolved file, their leftovers collect there, so load_document should also call remove_save_leftovers on file_behind_links(path) while it keeps loaded->path as the path the user opened. A test should save through a link into a different folder and check three things: the link is still a link, the target holds the new contents, and no leftovers remain in either folder. Chains of links and a dangling link probably need a look depending on how file_behind_links behaves.